Book lookups can only ask Open Library, the Library of Congress and Google Books, so books from German, French and British publishers are often missing or thin. The national catalogues of Germany, France and the UK should be offered as book info sources too. The one that matches the user's language and country should come first, because it usually knows those books best. The other two should follow the general services.

Today AddBookInfoSources adds the services that still answer in a fixed order: TOpenLibraryBookInfoSource, TLoCSRUBookInfoSource, TGoogleBooksBookInfoSource. After them come the retired ones, which are flagged Retired and left unchecked. The new catalogue sources exist as classes: TDnbBookInfoSource, TBnfBookInfoSource and TLibraryHubBookInfoSource. They still have to be registered, and their position matters because the list order is presumably the order of preference. I build all three into a small vector and read the default QLocale. German picks the DNB, French picks the BnF, and English only with territory UnitedKingdom picks Library Hub; plain English in other countries gets no leading catalogue. I move the chosen one into the list before Open Library, then append whatever the vector still holds after Google Books, skipping the moved-out null slot.

This keeps each source constructed exactly once, and it avoids duplicating the three make_unique calls across branches. The ordering depends on QLocale, which is hard to pin down in a unit test. The tests I can rely on cover the parsing helpers ContentsNote and CreditRole, which the new sources use.